The "account" command of the command-line tool documents itself only as one long usage line that runs all three forms together with " | ". It says nothing about what add, list and rm do, what list prints, or what each option means, such as default ports, security modes and how the password file is read. Other commands now carry a summary and per-option help. The account command should match them so users, and any help or manual text built from it, can learn the command without reading the source.

Right now kUsage is a single string joining "account add …", "account list" and "account rm NAME" with " | ". The registrar gets only the name, usage, RunAccount and AccountWrites. The qdb command's usage is being split into one form per line, and it gains kSummary and kOptions strings. The registration takes two more fields, a summary and an options text, so account should follow the same shape. I'll split kUsage at newlines, one form each, and keep the add form's option list intact.

The summary says that add writes to "DA3_Accounts.ini" exactly as the new-account window does and fails with that window's message when a field is refused, for example a duplicate name. It says list prints the name, a TAB, the address, a TAB, and "*" for the default account, and that rm deletes an account. The options text follows qdb's form, "flag\tdescription" per line. It covers the port defaults: POP3 uses 110, or 995 with tls; SMTP uses 587 with starttls, 465 with tls and 25 with none. It notes that IPv6 hosts go in brackets, that starttls is the default for both security options, that one trailing line end in the password file is not part of the password, and that SMTP auth is on by default. Those statements have to match what RunAccount and its parsing actually do, so I still need to check the port defaults and the line-end trimming against the code before I commit to the wording.

The usage text changes shape, so any test that compares the account usage or usage-error output word for word will need the new text. A test should check that "account" registers a non-empty summary and options text. Each options line should have exactly one TAB. The usage should list three forms, one per line.